The linker-inputs test that checks a symbol name reads the same whether it sits in an eight-byte field or in the string table builds its COFF symbols by hand. It carries a private lambda that fills in `syment` and pushes onto both the symbol table and the kind list. On top of that, the fixture wraps the import and its checks in a helper class that only this test uses. The test should instead be written with the shared input builders the other linker tests use, so it reads like its neighbours. It must check exactly the same behaviour and expected order as before.

Today `LinkerInputsTest` derives from `LinkerRig` only to add an `import()` helper. That helper runs `importLibraryMembers`, expects an empty error and returns `inputNames(l)`. The string-table test also defines an `inTable` lambda. It makes a C_EXT `syment` whose name is an offset into `cStrTbl`, then pushes onto `cSymTbl` and `cSymKind` in step. This is the same bookkeeping the shared `Input` builder already does through `symbol(...)`. The other symbol tests now go through `Input`, `add` and `slot`, so this file is the odd one out. I can make the fixture a plain alias of `LinkerRig` and write the three import checks inline.

For main.o I build `Input main("main.o")` and add symbols "eightchr", "pad" and "tab", all with scnum 0. I then point the third one at the string table with `set_n_offset(Coff::addString(...))`. I overwrite the second one's field with "ab\0junk!" so that bytes after the NUL must be ignored. The indexes matter. Before, "tab" was appended third after the two short names, so it sits at index 2, and the junk field stays at index 1. For tab.o, "ab" gets scnum 1 and is moved into the string table in the same way. Its `Coff` is handed to `library` via `std::move(tab.c)`. I add main.o with `add(main)` instead of pushing onto `cCoff` directly. That is probably equivalent, but I should confirm `add` does nothing beyond transferring the object.

One detail needs care. `symbol` sets a short name first and I then replace it with a table offset. That only works if `set_n_offset` fully clears the inline name, which I believe it does. The expectation must remain main.o, tab.o, eight.o, t.o. That order shows 'ab' resolving only through the table and 'tab' only through the field. The second half of the test, with a separate `Linker other`, stays as it is.